While a search text is set, the category tree always keeps the selected node in view, even when it has nothing to do with the text. The results then look as if they include a node that does not match. When nothing matches, the tree just goes blank without saying why.

A merely selected node that does not match should drop out of the results, and come back as the selection once the text shows it again. A node with unsaved typing should stay, but look different from real results. An empty search should say that no item matches. Moving into the results should select the first hit. The tree's open categories and selection, as they are apart from the search, should be available so they can be saved.

Today `SetSearchText` passes `Selected()` to `m_filter->SetText` on every call. The `currentChanged` handler on `m_guard` also calls `m_filter->Keep(node)` for every move. So whatever is selected is pinned into the results whether or not it matches. The only reason to pin a node is so that the editor's unsaved typing does not vanish. I will ask for that through a callback, `SetUnsavedTyping`, which the window supplies. The kept node becomes `Selected()` only when that callback says true, and an invalid index otherwise.

The hard part is what happens to the current row when the filter removes it. If I leave it to the selection model, removing the current row makes Qt move current to a neighbour. That would load an unrelated item into the editor. I therefore need the filter to tell me after it has decided on a new text and before it applies it. Its new `textAboutToApply` signal drives `LetGoOfHidden`. If the selected node is one that `Accepts` rejects, I set the current index to nothing, which the gate lets through. I remember the node in `m_hidden` only if the move really happened. After the text is applied, `TakeBackHidden` restores it if nothing else became current and `ViewIndex` finds it again.

These programmatic moves must not look like user choices. Otherwise the handler would `Keep` the hidden node and set `m_selectionMovedInSearch`, which changes what clearing the search restores. An `m_quiet` flag suppresses that branch, but `currentNodeChanged` is still emitted so the editor follows. A real user move to a valid node clears `m_hidden`, since the user has chosen something else. `SetBook` clears it too. The alternative of keeping a hidden node in the filter and merely greying it out was tempting, but it is exactly the misleading display I want to remove.

A pinned row still needs to look different from real results. Rather than change the model's font data, I add a small delegate that italicises rows whose `TBookFilter::ShownKeptRole` is true. The no-results message is a disabled, mouse-transparent `QLabel` on the viewport rather than a fake row, so the model's rows stay the book's. It sits below the last visible row, which may be the node kept for typing. Its position must be refreshed on row inserts and removes, model reset, expand and collapse, and resize. It is shown only while filtering and `HasMatches` is false.

`SelectFirstResult` keeps the selection when it is a real match and in view. Otherwise it walks the categories in order and takes the first item `IsMatch` accepts. A category whose own name matches is used only if no item matched. The choice goes through `SetCurrent`, so the gate can refuse, and the function returns false then or when there is nothing to pick. `OpenCategoriesBesideSearch` and `SelectedBesideSearch` report the tree as it stands apart from the search. That means the pre-search open set plus the parent of a node chosen during the search, and the hidden node when nothing is selected. They probably feed the new tree section of the window settings, which the window code still needs to wire up.

Tests should cover several cases. With no typing, a non-matching text leaves no current node and reports an invalid node. Returning to a matching text restores the same node without marking the selection as moved. With typing, the node stays and reports `ShownKeptRole`. The empty line appears with the quoted, trimmed text and hides once something matches. `SelectFirstResult` prefers an item match over a category-name match and returns false on no results. `SelectedBesideSearch` returns the hidden node.